The conversion from a parsed JSON number to a double is copied as a private helper into more than one reader file, and each copy must be kept in step by hand. Callers want a single conversion that behaves the same everywhere, as Python's float() gives it, so that numeric results cannot drift apart between readers.

Right now this file has its own number_value helper, and so does the segmentation reader. Each switches on Number::Kind, casts u or i to double, and otherwise returns f. read_f64 and read_coordinate call it here, and read_polygons calls its copy. The copies are identical today, but nothing keeps them that way. The conversion depends only on the Number, so it belongs on Number itself as a const member, as_double, with a comment saying it matches Python's float(). I prefer that to a shared free function in some header, because the behaviour stays next to the kind and union it reads.

read_coordinate keeps its too_wide check against kExact before converting, so the exactness rule does not change. Only the final conversion moves. Other readers may hold more copies of the helper, so that still needs a grep. Tests should check that Unsigned, Signed and Float inputs convert as before, including negative signed values.